The 8-bit chroma pre-pass finds the Cb and Cr blocks in a different way in each formatter class. The RGB macroblock class reads the 4:2:2 table entries 4 to 7, which touches the wrong blocks in some block layouts. Every class should rewrite exactly the chroma blocks of its actual layout, each component in its own blocks, and never luma.

Right now `RgbMacroblockOutput<L>::ExtractInterleavedDataFromMBData` calls `outwalk::ChromaPrePass` with the block offsets, the sampling mode, the resolution, the split flag and the truncating rule. The pass then takes the chroma blocks from table entries 4 to 7. Some other classes get to their blocks by hand. They fill an `EightBitBlocks` with `crLowerAfterUpper` bits and sometimes `cutFromUpperBlocks`, because the lower Cr block is "the one after the upper" at some resolutions. These namings contradict each other, so in some layouts the pass rewrites luma or the wrong component. The fix is for the pass to work out where each block sits from the layout type. Adding another per-class wording would only keep the drift going.

So I pass `blockLayoutType` in every class, this one included, and drop the old comment. The other formatters get the same call, and the test model has to be keyed by layout type instead of offsets. The tests should cover every block layout and sampling mode 32 and 8 at every resolution. They should check that only the layout's chroma blocks change, that luma and the other component stay untouched, and that writes stay inside the macroblocks given.